When two parallel events run, one starts a download and the other asks for a second download in the same frame. The second request is refused, but the text the first download fetched then gets compiled against the wrong event's self variables. A refused download should change nothing about the one already running.

StartRequestedDownload writes request.caller into gNetDownload.CallerContext unconditionally and then calls StartDownload. The caller has to be set before the start. The comment I'm adding says the start itself compiles nothing with it, so the context is only read later, when the fetched text is handled. If StartDownload refuses because another download is still running, the refused event's caller has already overwritten the running download's caller. When that download finishes, a reference like \cself[0] in its text resolves against the wrong event.

I considered checking first whether a download is running and only then setting the caller. That would duplicate StartDownload's own refusal logic. Instead I keep the old CallerContext, set the new one, and put the old one back whenever StartDownload returns false. When nothing was running, the restored value is just whatever was there before, which should be harmless since no download uses it. The test runs two parallel common events. Each sets its own self variable 0, to 111 and 222. The first downloads a text naming \cself[0] and writes it to first.txt. The file must read "111" both with and without a refused second download in the same frame.